The combo box sets its field colours and its drop-down list colours in one block, so neither can be refreshed on its own. A field state change has to repaint the list too, and the list cannot be recoloured without resetting the field's palette. The field and the list should be recolourable separately, with the same colours and no change in how the control looks today.

Right now ApplyColors raises m_applyingColours, copies palette(), and writes FieldColours into the Text and Base roles of the enabled groups only, so a disabled box keeps the look's own colours. It then sets that palette and, when view() exists, writes ListColours into the view's Text, Base and Window roles. The flag stops the palette-change notification from calling back in. Both jobs sit in one body with no seam between them. I want to split it into two private steps, CtlColor for the field and OnCtlColor for the list. ApplyColors stays as the guarded entry point that calls both in order, so nothing changes for its callers. I am keeping the guard in ApplyColors rather than copying it into each step. That keeps one place that owns re-entry, but any future direct caller of either step has to raise the flag itself, and I need to keep that in mind.

The list step returns early when view() is null, which matches the old check. The field step still skips the disabled group. I will update the header comment to say that ApplyColors sets both. A test should check, after a colour update, three things. The enabled groups' Text and Base should equal FieldColours. The disabled group should be unchanged. The view's Text, Base and Window should equal ListColours, and the palette changes must not re-enter ApplyColors.